The match file store depends on the live screen object. Creating, importing, committing and restoring all go through a full Screen, even though only the screen's saved state is kept on disk. So a fresh file or an import has to build a throwaway Screen just to write a few values. Restoring writes into a Screen the caller already has, instead of simply returning what was kept. The store should work with the stored screen state alone, so it no longer needs the screen class.

Today MatchFile::commit and restoreInto take a Screen. MatchFile::import takes a Screen& that it fills. Inside, create() makes a throwaway `Screen screen(fresh)` only so that createFile can call `s.state()`. Import builds a second Screen over the loaded match, runs `screen.restore(st.screen)`, then copies `screen.state()` into the caller's `s`. MatchWriter only ever needs a ScreenState, and what it reads from it, such as `screen.notes`, is plain data. The coupling to the live Screen adds nothing and forces the header to include screen.h.

I'll include stored_screen.h in the header and have the whole store speak StoredScreen: commit, import and createFile take it, and MatchWriter's commit, writeAll, assumeWritten and write switch from ScreenState to it. create() can then pass `StoredScreen{}` straight through, and import can hand `st.screen` to createFile and move it into the caller's value afterward. The import still keeps the file first, so `m` and `screen` change only once the match is safe. restoreInto becomes `StoredScreen restoreInto(Match& m)`, returning the kept screen. An out-parameter would only echo the old shape, and returning makes the ownership plain.

Callers that passed a Screen now need to convert to and from StoredScreen themselves. Those spots, and the rows binding in bindMatch, still need a look. Tests should pin two things. A default StoredScreen written by create() should come back from restoreInto unchanged. An imported file's screen values should match what load() reports, and they should reach the caller only after the new file exists.